On desktops whose default font is larger than the layout expects, the Qt front end cuts captions short. "Online PTV Manual" and similar labels are truncated, because the controls have fixed sizes meant for a small sans-serif face. Framed groups also look different from one widget style to the next, and their captions do not always sit on the border. Controls without an assigned font should look the same everywhere and fit their captions. Frames should appear as a thin rectangle with the caption on the top edge.

Today the window never sets a font, so every control inherits the application font, which is whatever the desktop supplies. When set_font receives a font id outside the range of created fonts, it falls back to QApplication::font() as well. The layout sizes are fixed pixel rectangles (the window calls setFixedSize). A larger system face therefore overflows those rectangles and captions get clipped. The fix is to stop depending on the desktop and choose one default face that matches the layout's assumptions: a small sans-serif about 11 to 12 pixels high at 96 dpi. Arial at 8.5 points fits that.

I put this default in one helper and use it in two places. open_window sets it on the window so that child controls inherit it. The fallback in set_font uses it too, so resetting a control to "no font" gives the same face and not the desktop one. I could instead call QApplication::setFont globally, but that would reach past this toolkit's window and change other Qt widgets in the process. Setting the font on the window keeps the change local.

For frames, the native QGroupBox drawing depends on the style. A short style sheet gives a one-pixel border in the palette's mid colour with rounded corners, and places the title at the top left on the border. The frame still ignores mouse input and stays lowered beneath the controls it groups.

The smaller font shrinks the check box, so the tests' default click at the widget centre may no longer land on the indicator. The clicks in the tests should target a point on the square instead. The focus-loss test should also wait until the window is actually active, so that the LostFocus event is reliable.